Bringing up the intro's music currently ends the whole process with status 1 from deep inside the player setup whenever something goes wrong. When there is no sound device, one line reaches standard error. When the embedded song fails to load, the process exits with no message at all, so nobody can tell why. It also exits without putting the video mode back. I want setup failures to come back to the caller as a single line explaining the problem, including why the song did not load. The caller should then restore the display, print that line and exit.

Right now createPlayerFor registers the memory stream and opens the chosen output. If openChosenOutput fails, it prints "quarbtro: " plus the error text and calls std::exit(1). If loadModuleFromMemory returns null, it closes the playback and exits silently. The startup step named "music" just calls createPlayer and relies on that. The tests mirror this: they use EXPECT_EXIT with regexes on stderr, and for the unloadable song they match an empty message. The result is an exit at a point where the window step has already run, so teardown of the video mode is skipped, and a bad song gives no clue about what failed.

I'll change createPlayer and createPlayerFor to take a std::string& problem and return null on failure. The output case copies error.text into problem. The load case closes the playback first, then fills problem with "the song does not load: " followed by lastLoadFailure().reason, so the loader's own explanation is what comes back. I considered keeping the exit and only adding a message, but then the caller still cannot run tearDown before leaving. Returning the problem lets the music step print "quarbtro: %s", call tearDown and exit with status 1 in one place. The message text stays what users saw before.

Along the way the return becomes const Module*, since nothing outside should mutate the playing module. The memory-stream setup goes away, because loadModuleFromMemory now takes just the bytes and size. That means the song bytes only need to live for the duration of the call, and the header comment should say so. The module is never freed in the real program because it plays until exit, so I'll say that beside the load. The startup step needs <string> and the new failure path. The header drops the status-1 wording and says the caller ends the process.

The tests no longer need death tests. The null-sink test should hold the module in a unique_ptr with ModuleRelease instead of calling freeModule by hand, and should pass module.get() to getOrderPosition. The ASSERT should stream problem so any failure explains itself. The no-device test still skips when /dev/dsp exists. It then checks for a null return plus the exact strings for the oss case and the "speakers" case, now without the "quarbtro: " prefix or trailing newline, since the caller adds those.

The unloadable-song test matters most. A buffer starting with a lower-case "Extended module" must return null. Its problem must read "the song does not load: not an XM module: it does not begin with \"Extended Module: \"". And introPlayback().output.backend must be null afterwards, to pin down that the output really is closed again. This test depends on closePlayback clearing the backend, which I should confirm. I unset QUARBTRO_AUDIO before the checks so a failing expectation does not leak the variable into later tests.